When a form's handler, such as in the postings view (CProvodkiView), hits an exception that isn't a database error, the user only sees "*** Unhandled Exception from CProvodkiView::SetSql ***". The exception's own message is lost, so neither the user nor a maintainer can tell what actually failed. The report should still name the form and handler, and it should also carry the exception's message when it has one. Any installed exception reporter should get the chance to handle these cases too, as it already does for exceptions that escape a window.

Every handler in CProvodkiView (SetSql, OnAfterRowValueChangedRowsheetctrl1, OnDblClickRowsheetctrl1, OnDropdownDeb, OnDropdownKred) catches _com_error and sends it to ReportDBError. Anything else falls into a bare catch (...) that calls AfxMessageBox with a fixed string. Inside catch (...) the handler has no name for the exception, so its what() text is thrown away. The same pattern appears in other forms.

AfxReportException already does the right routing for an exception_ptr. It asks the installed reporter first and quietly skips MFC pointer exceptions the user was already told about. I could call it with std::current_exception() and this, but that gives only the class name, not "Class::Handler". Instead I'll split its body into a helper that takes a name string. AfxReportException keeps its routing by passing AfxClassNameOf(pWnd). A new AfxReportCurrentException(where) passes std::current_exception() and the caller's label. The message text itself goes into AfxUnhandledExceptionText. It rethrows the pointer, and if the exception is a std::exception with a non-empty what(), it adds that text on a new line. Otherwise it leaves the old single line as it was. A null `where` becomes "?".

Each catch (...) in this view then becomes one call with its existing label, and the other forms get the same edit. The header comment has to change too: the reporter is no longer described as installed by the database layer, and the default text now includes the cause. The existing dispatch test should now expect "…from ThrowingWnd ***\nlost connection". A focused test should also check that an exception without a message, or one that isn't a std::exception, still gives the bare line.